Screen reader users can't tell what the speed controls in the main window are. The speed spin box has no accessible name. The "?" help button next to it is announced only as "?". People using assistive technology therefore hear unlabeled controls and don't know the field sets the sending speed or what the help button opens. Both controls should be announced with meaningful names tied to the Speed topic, and those names should follow the interface language.

Today BuildSpeedControl creates UpDownVitesse, a QSpinBox, with no accessible name. It creates the help button through NewHelpButton and throws away the returned pointer. The only visible caption for this area is the "&Speed" menu, MenuVitesse, so nothing labels the spin box for a screen reader, and the button's text is a bare "?". Other panels are getting the same treatment: a spin box or edit is named after its label, and a help button is named as "Help (topic)". I want the speed control to match that, using MenuVitesse as the caption source.

NewHelpButton now takes an optional topic. I can't pass MenuVitesse there because the help button is created before addMenuNamed builds the menu. So I keep the returned QPushButton and call NameHelpButton on it once the menu exists. In the same place I call NameAfter(UpDownVitesse, MenuVitesse). The name is computed lazily and the topic is held through a QPointer, so it should probably follow a later language switch and the menu's new caption rather than freezing the text at build time. I need the accessiblenames and QPushButton includes.

A test should check two things. The spin box's accessible name should come from the Speed menu caption, probably with the "&" mnemonic stripped. The help button's name should combine the Help menu and the Speed menu captions, and it should update after a language change.